With manual selection (-s=200), a listed attribute position that the data set does not have, such as a negative one or one past the last attribute, is not caught up front. The run starts and then stops partway through a fold. Such a list should be refused before any fold runs, with a message that names the bad position, the data file and how many attributes it has.

checkBeforeFolds already stops the run before any fold in a few cases. One is a class with no present value. Another is a single row under leave-one-out. A third is a selection file that cannot give the class its positions. A user list given with selUserList is not checked here. A position outside the schema only shows up once a fold uses it, and by then work has been done and the message does not point at the option. I add one more check in the same function so all the early refusals live together. I walk selectionParameters, take each element through truncateToInt, and accept it only if it is from 0 up to, but not including, schema->GetSize(). Otherwise I print the position, learning->getFileName() and the valid range 0 to n-1, then call end().

The check is skipped when selectionParameters is null. The range is numbered from 0, unlike -c, which counts from 1. The class comment on checkBeforeFolds needs the new case and its message added. A test should give -s=200 with a negative position and with one equal to the attribute count, and expect this message and exit status 1 before any fold output.